The period filter on list windows reloads while a date is still being typed, so a half-typed year sets off a load over a meaningless range. I want the list to reload only once a date is finished, and never for a date that is refused.

Today addPeriodPickers wires the two pickers' QDateEdit::dateChanged straight to the window's reload, guarded by a QPointer. Nothing in that function turns off keyboard tracking, so every keystroke that forms a valid date probably triggers a query over whatever partial range it makes. The generation window already works around this with setKeyboardTracking(false). It is moving to shell::DateBox, which emits valueChanged only for a finished date: a whole date typed, Enter, leaving the box, the calendar or the arrows. The other date windows, and the test helper that sets dates, are moving to the same box.

I connect to shell::DateBox::valueChanged instead of adding keyboard tracking here, so that every date field behaves the same and a refused entry never emits at all. I keep the wiring after both dates are set, so setting them up still loads nothing. addPicker probably has to build and return a DateBox, which still needs a look. A test should confirm that typing a partial date leaves the list as it is and that setting a full date reloads it once.